Text written in Esperanto is not recognised as Esperanto today. The script census only counts letters per script, so Esperanto is seen as Latin text like any other, and the language guesser has nothing that marks it out. Esperanto's circumflexed and breved letters (ĉ ĝ ĥ ĵ ŝ ŭ and their capitals) are close to unique to it, so a real share of them should be enough to tag the text "eo". Separately, the Simplified/Traditional Chinese detection should keep giving the same answers while its variant lookup lives in a shared place rather than inside this file.

Today takeScriptCensus walks the text, and for each alphabetic code point it looks up the script and bumps census.letters for that script. Beyond the per-script tallies there is nothing else. Esperanto text ends up as a pile of Latin letters, the same as English or Polish, and nothing about it lets a caller tell Esperanto apart from other Latin-script languages. Its six special letters are the obvious signal: ĉ ĝ ĥ ĵ ŝ ŭ and their capitals barely occur in any other living orthography.

I'll add an esperantoLetters count to ScriptCensus and bump it in the same alphabetic branch that feeds census.letters. The struct is declared in the header, so the new field goes there and should start at zero like the other counters, which I need to check. The letters form neat pairs: capital at an even code point, lowercase at the next odd one (U+0108/9, U+011C/D, U+0124/5, U+0134/5, U+015C/D, U+016C/D). Taking c | 1 folds each capital onto its lowercase, so a six-case switch covers all twelve letters without a table. Nothing else in Latin Extended-A collides, since only these exact odd values match.

For the decision I'll expose languageOfOwnLetters(const ScriptCensus&), returning "eo" when there is at least one Esperanto letter and esperanto * 50 >= letters[USCRIPT_LATIN]. In other words, at least one Latin letter in fifty is special. That tolerates a stray name like "Ŝ" in a long English paragraph, where the ratio falls well short, while real Esperanto prose, where ĉ, ĝ and ŝ turn up constantly, gets past it easily. The esperanto > 0 guard avoids tagging empty or non-Latin text, where both sides are zero. It returns std::optional<std::string> so it can grow to other languages identifiable by their own letters. The header needs the declaration plus <optional> and <string>. Whoever picks a language has to call it before the generic script guess, and that caller still needs a look.

The Chinese side: the HanVariants class here wraps ICU's Hant-Hans and Hans-Hant transliterators, caches per code point, and is main-thread only because transliteration mutates state. I'm moving that into its own unit, platform/han_variants.h, exposing hanVariant(char32_t) returning a HanVariant enum with simplified and traditional values. chineseVariant keeps its loop, the skip below U+2E80, the Bopomofo seed for traditional and the final traditional > simplified comparison. Only the switch changes to the new enum. With that gone, this file no longer needs translit.h, unistr.h, <memory>, <unordered_map> or <vector>. It still needs uchar.h for u_isalpha and the script codes. The new unit must keep the same classification and the same threading caveat, and its build entry has to be added.

Edge cases: capitals must count, hence the c | 1 trick. Precomposed letters are the only form counted. Decomposed sequences like c + U+0302 won't match, and neither will the x-system ("cx") or h-system spellings. That's acceptable for a first cut, but worth noting. Letters that are Esperanto but not Latin-scripted can't exist, so the ratio against the Latin count is coherent.

Tests should pin down these cases. An Esperanto sentence yields "eo". An English sentence containing one ŝ among well over fifty Latin letters yields nothing. All-caps "ĈU" counts. Text with no Latin letters yields nothing. The boundary holds at exactly one special letter per fifty Latin letters. Existing zh-Hans/zh-Hant tests should pass unchanged, including the Bopomofo tilt.